The web page benchmark spends far too long preparing its data. Before it can time anything, it writes every transfer record one at a time through the history store, and each write is sealed in its own transaction. With 100 000 records, that setup takes much longer than the page measurements it exists to support, for both the SQLite and the PostgreSQL backends. The benchmark should fill either store with a comparable spread of transfers quickly: three sites, the last 30 days, the newest few percent from today, and some failures. Then the time goes into measuring pages, not into waiting for setup.

Today `fill` opens one write-mode `HistoryStore` for each of the three sites (hall-a, hall-b, hall-c). It builds a `TransferRecord` for every index, spreading the timestamps over 30 days, and calls `add(prepare(r), false)` on the writer whose index matches `i % 3`, printing progress every 20000 records. After that it writes a heartbeat for each site. Because the store commits each record in its own transaction, the cost grows with the record count. At 100 000 records the fill dominates the run, although the pages never walk the per-record chains that this careful path maintains.

My plan is to keep the store for what it does well: creating the schema and writing the three sites' heartbeats. Then I insert the transfers with a single set-based INSERT … SELECT straight into the store's `transfers` table. I could instead batch the `add` calls in one transaction, but the store API offers no such batching as far as I can tell, and adding it would change production code just to serve a benchmark. Raw SQL keeps the change local. The price is that the chains stay unsealed. I will note that in a comment, because no page reads them.

The SQL has to work on both backends. For the row source, PostgreSQL has `generate_series`, and SQLite needs a recursive CTE. The timestamp is an age in seconds, `(n - i) * 2592000.0 / n`, which runs from just under 30 days down to 0 as i goes from 1 to n. PostgreSQL formats it with `to_char` over `now() AT TIME ZONE 'UTC'` minus a `make_interval`. SQLite uses `strftime('%Y-%m-%dT%H:%M:%fZ', 'now', '-N seconds')`, so both end up with an ISO UTC string with milliseconds. The `user` column has to be quoted on PostgreSQL. Sites still rotate with `i % 3`, subnets with `1 + i % 4`, and units with `1 + i % 10`. Every 50th row becomes a failed row with an error text, so the failure views have something to show. The column list has to match both schemas exactly, and I need to check it against each store's CREATE TABLE. Whether `stored = 0` and a NULL sha256 are acceptable to the page code also needs a look.

Running the SQL differs by backend, so `fill` takes a `postgres` flag, which `pages` derives from the backend name with `strcmp` against "PostgreSQL". That means `<cstring>` has to be available. For PostgreSQL I use `PostgresServer::run(location, …)`, which returns a problem string. I am assuming it accepts several statements in one call, and I should confirm that. For SQLite I open the file directly with sqlite3 and run `sqlite3_exec`. That needs the sqlite3 header and linking the benchmark against sqlite3, so the build file probably changes too. Each path appends an ANALYZE, so the planner has statistics before the measurements start. Without it, the first timed queries would run against an untrained planner.

There are a few edge cases. `sqlite3_open` can fail and still hand back a handle, so I print `sqlite3_errmsg` when there is no exec message, and I always free and close. With records = 1 the age is zero, which is fine. The heartbeat write now checks `ok()` and the return value of `writeHeartbeat`, which the old loop ignored. The progress lines and the stored content text go away, because the bulk insert has no stages to report and no content to write.

To check the result, I will run the benchmark with a small record count on both backends. I will confirm that the count of transfers equals N, that the time range spans about 30 days with roughly 3 % falling today, that the rows split across three sites, and that 2 % are failed. The pages should render the same figures as with the store-written data.